When a game ends, the statistics window runs a loop of its own. Everything that happens while it is open, such as a peer's late move or the server's next game, is handled nested inside that window. Probably for a related reason, a game the server gives to the computer on both seats can hold this copy's window until it finishes.

The statistics window should open without blocking, and the next beginner should be settled as soon as the game ends. The server's next game should close the window and start cleanly. A computer-only game should advance while the window stays responsive and never be left half-run when a new game begins.

Today `Engine::ShowStatistics` calls `host().showStatistics()` and then `statisticsClosed()` straight after. That only works because the window blocks until OK. `statisticsClosed()` swaps the beginner unless `beginnerSetByServer_` says the server's new game already handled it. `NewClick(true)` calls `closeStatistics()` and `statisticsClosed()` when a new game arrives mid-window. The client test mirrors this: it queues a `QTimer::singleShot` so that its reads of `@M` and `@I` happen inside the dialog's nested loop.

I will take the beginner choice off the window's close entirely. `ShowStatistics` flips the beginner once per game, keyed by a game number. Then a late peer move, which reaches `ShowStatistics` again, does not swap twice. An undo followed by a second end of the same game does not swap back either. The window just opens, and `statisticsShown_` is cleared when the host reports it closed, or by `NewClick`. I prefer this to keeping the `beginnerSetByServer_` bookkeeping, which only exists to undo a swap that the close would otherwise make. `NewClick` also has to drop any pending computer move, so the old game's move cannot land in the new one. Computer moves need to be scheduled from the event loop rather than run in a tight loop.

Other tests that relied on the dialog returning before the next line now need `QTRY_` waits. The engine unit tests that used `onStatistics` to act inside the window should instead act after it opens and call `StatisticsClosed()` explicitly. Those engine tests also need a look at `begin1`, which now changes once, at the first end.

In this file I will add a test where the server's options give both seats to the computer. After `@I`, the turn count must still be at most 2 when control returns. It must later pass 20 while the loop runs. A second `@I` must restart at 12 pieces each, and no modal may be seen. I will rewrite the statistics test without the nested timer. After the final move, the window becomes visible titled "Computer 2 wins!" and the beginner is already 1. A late `@M` leaves the window open, and `@I` closes it.